The single-instance hand-off has several gaps. File names from the command line pass through text, so a name that is not valid UTF-8 reaches the running copy altered, and that project cannot be opened. The fallback socket folder under the temp directory is not checked for ownership or privacy. A peer that sends half a message, or many peers at once, can hold connections indefinitely. A running copy that is merely too busy to accept may be treated as dead. Two starts at the same instant should leave exactly one listener, and any problem should be reported rather than silent.

Today the channel carries `QStringList` paths, and main builds them from `QApplication::arguments()`. That conversion goes through text, so a byte that is not UTF-8, such as 0xFF in a file name, is lost before it is encoded. `AppDelegate::projectToOpen` then works on a `QFileInfo` of a string that no longer names the file. The server name comes from `defaultServerName()`, which takes the Qt runtime location or falls back to a temp path with the uid appended. Nothing checks who owns that folder or who may enter it. The connect wait is a fixed `kConnectWaitMs` of 5'000, with no per-connection deadline and no limit on how many connections are held.

I'm moving the paths to `QList<QByteArray>` end to end. Main reads `argv` directly, since the toolkit has already stripped its own options. The channel encodes and decodes raw bytes, and the delegate gets an `openNativeFiles` that works on bytes. It turns a name into a URL through a native-file-name helper. When the name has no text form, it still opens the file but tells the operator that saving will ask for a location. The existing `openFiles(QStringList)` stays as a thin wrapper so current callers keep working.

For the location, I'm replacing `defaultServerName` with a `locate(runtimeFolder, temporaryFolder, owner)` that takes its inputs as arguments, so a test can pass any uid. It prefers `XDG_RUNTIME_DIR` when that is absolute and private. Otherwise it uses `DOVRINE-<uid>` under the temp folder, created 0700 through a private-directory helper. A folder owned by someone else, open to others, or a symlink is refused. In that case the result has an empty server name and a localized `problem`. The channel then starts with no hand-off, and main prints the problem. Accepted peers are also checked with `SO_PEERCRED` against `getuid()`, and the socket file itself should carry no group or other bits.

The tunables go into a `Limits` struct covering connect wait, lock wait, message wait, maximum connections, and an injectable timer source. Each `Connection` gets its own deadline `Timer`, and connections past the cap are closed at once. Injecting the clock lets a test step time precisely instead of sleeping. The stale-socket path probably removes the file whenever a connect fails. It has to tell a listener whose backlog is full (EAGAIN) from one that is gone, answer `noAnswer`, and leave the socket in place. If the decision lock cannot be taken within its wait, the start runs alone and reports why rather than blocking.

Edge cases I'm covering:
- The size bound must count each path with its ending zero, so a single path of exactly the limit (1 << 20 bytes) decodes and one byte more is marked bad.
- An empty list must still round-trip.
- Relative names must be made absolute in bytes, not through `QString`.
- The skipped-file message needs a readable form of a non-UTF-8 name, which shows up as `\xFF`.

Tests I plan to write:
- Round trip at and just over the limit.
- The socket's mode has no 0077 bits.
- A full-backlog listener gives `noAnswer` and the socket file survives.
- Two starts released together by a latch leave exactly one listening, and the other is `handedOver`.
- A held lock with a zero wait gives `running`, not listening, and a non-empty `problem`.
- The fallback folder is created 0700 and refused for another uid, for mode 0777, and for a symlink.
- With a cap of 2 and a 5-second message wait, the third connection is closed right away. The two stalled senders survive 4.9 seconds and are dropped at 5.0, after which a normal hand-off still works.
- A 0xFF name arrives byte-identical, and through the document workflow fixture that project opens, with exactly one status message naming it.